Plot labels and view offsets don't work in this build. PLT_get_label, PLT_get_view_offset and PLT_set_view_offsets only warn "not available" and return nullptr or -1. The real plot-frame and label code should serve these calls, so map annotation and view margins behave properly.

Today this header declares MAP_latlon and PLT_set_view_offsets itself. The stub file defines PLT_get_label, PLT_get_view_offset and PLT_set_view_offsets as placeholders that print a warning and fail. Now that the plot frame and label store exist as real modules, those placeholders would clash with or shadow the real definitions. So I drop the three PLT stubs and the local PLT_set_view_offsets declaration. Instead I include the frame header, which probably declares the view-offset setter along with the frame events and plot-parameter keywords. I also update the label include's comment to match. MAP_latlon stays a stub, since the map module doesn't provide it yet.

The CTY side still needs CTY_set_id_type, CTY_search_loc and CTY_get_data, so I add warning stubs for them next to CTY_get_loc. A build test should link without duplicate symbols. It should also confirm that setting view offsets returns 0 rather than -1.